Saving a WAV file costs more system calls than it needs to. The header goes out on its own, and the samples follow in blocks of 4096 values, all passed through the stream's own buffer, so even a short note becomes several small writes. When many notes are saved one after another, that overhead adds up. A note that fits in a modest buffer should be written in a single call. Larger files should go out in a few large writes. Output sent to standard output should keep its usual buffering, and every byte written must stay exactly as it is today.

Today `write_wav` does an fwrite of the 44-byte `head` first. It then loops over the samples, encoding up to 4096 values into a 32 KiB vector. It uses `encode_16_block` as the fast path for 16-bit and `encode_sample` for the rest, and fwrites each block. All of this passes through the FILE's default buffer. The number of underlying writes therefore depends on that buffer's size, not on the file, and a small note is split into header plus blocks.

My plan is one heap buffer holding the header and the samples. Its size is the smaller of 1 MiB and the whole file (`sizeof head` plus `data_size`), so a short note allocates only what it needs. Each time the buffer is full I fwrite it whole. I turn off the stream's buffering with setvbuf(_IONBF), but only when `file.to_stdout` is false, so that each fwrite is one write and nothing is copied twice. Enlarging the old 4096 block instead would still leave the header as a separate write and keep the stdio copy. I allocate with nothrow; if that fails I close the output as failed and return ENOMEM, so no exception escapes.

Each pass fills the lesser of the values left and `(room - used) / bytes` values, with `bytes` set to bits/8. The first pass has only the header's space taken, and later passes start from empty. The fast 16-bit path returns how many values it handled, and `encode_sample` finishes the rest of that chunk. The loop runs while samples remain or the buffer still holds bytes. That way a file with no samples still gets its header written. After the first pass the room is at least one value, so it cannot stall. The test of every edge value in every position should gain a length past 1 MiB, such as 600001 16-bit samples, so that a buffer boundary falls inside the data. The existing odd lengths still check every remainder of the fast path.